When the album's quick view closes, the photo should shrink steadily from its fitted place back into its thumbnail, the way it grows on opening. Today its size midway through the close looks off. It can land outside the range between the two ends, so the close looks jerky.

Opening already does this properly. `growImageViewFromThumbnail` lays the image view out where it ends. It then draws it over the thumbnail with a scale transform and a centre only, and animates back to the fitted transform. The pixel size never changes, so the size moves steadily. Closing in `hideWithAnimated` works differently. It resets the transform to identity and sets the frame to `to` inside the animation block. The bounds and the zoom then interpolate at the same time, and their product midway can fall outside the two ends. I'll move the transform-only placement into a helper and use it in both places. Closing then becomes the mirror of opening.

One edge case is an image view with zero width or height. Opening used to return early in that case. The helper falls back to an identity transform and the frame instead, so opening will now animate rather than bail out.

The test should tap the background and advance half of `kAnimationDuration`. Then the photo's width must sit clearly between the thumbnail rect captured at opening and the full width. After the animation ends, the photo must match that same captured rect.